Several things the generated C++ still gets wrong. Fields may nest "list of" up to 64 deep, but at that depth the generated code takes minutes to compile. A model name can be a global name from the C and C++ headers, such as FILE, printf or main, or can begin with an underscore. A model or record name ending in '_', or a record name beginning with '_', puts '__' into an include guard. Comments still let U+061C, U+200E and U+200F through. Templates also need a `field.cycle` condition that says whether a field's record type is in the same reference cycle as its own record.

Today `kMaxListDepth` is 64, and its comment says only that compilers' template depth limits would bite well before a thousand. The real limit is compile time. With the C++ library's vector, each extra level of nesting adds about half again to the compile time, and more with clang. At 64 levels a generated source takes minutes to compile. At 12 it still compiles in about 2 s, which is deeper than any model needs. I lower the constant and rewrite the comment to state that reason. The test should check that 13 levels give exactly one error, "nests lists more than 12 deep", and that 12 levels are accepted and spell twelve nested std::vector.

For names, `CheckName` calls `CxxNameClash` with a bool that only says whether the name is a field. A model name becomes a namespace at global scope, next to everything the included headers declare there. Records and fields live inside that namespace. A plain bool can't express this, so I pass a three-way kind, worked out from the `what` string: field name, record name, or model name by default. That way the clash check can refuse library globals, main and leading underscores for models only. In the same chain of checks I add a last branch for the include guards. The guards join the model and record names with '_', so a model or record name with a trailing '_', or a record name with a leading '_', would create '__'. Field names never reach a guard and stay exempt. A model's leading '_' is already caught earlier, by the global-scope reservation, so this branch only needs to test the front of record names. The test should cover `m_`, `_y`, `y_` and `FILE_` being refused, while `y_z` with a field `_f` passes. It should also check that all of these pass when the C++ checks are off.

`CommentSafe` removes the embedding, override and isolate controls but not all of Bidi_Control. U+200E and U+200F share their first two bytes (E2 80) with the range it already handles, so I widen that condition. U+061C is a two-byte sequence, D8 9C, so it needs its own case, with a bound check on `i + 1`, and it is replaced by `blank` the same way.

For `field.cycle`, the template expander needs to know which records are mutually reachable through their field types. I compute strongly connected components once per model and return a group number for each record. The expander then compares the group of the field's type with the group of the current record. A record whose field refers to the record itself lands in its own group, so that field counts as a cycle. Checking reachability separately for every pair of records would be quadratic, so I use Tarjan's algorithm, which visits each record and field once.

I write Tarjan's algorithm with an explicit stack of frames instead of recursion, because a chain of records can be as long as the model. The existing by-value chain test exists for the same reason. One hazard is that `path.push_back` can invalidate the `top` reference, so nothing may touch `top` after the push. When a node finishes, its `low` value passes up to its parent frame.

Edges follow `f.type.name`, which is the element type for list fields too, so lists count as references. A name used by more than one record maps to its first index. The expander's own index has to follow the same rule. The expander keeps its own map from record name to index and needs `<map>` for it, and this file needs `<algorithm>` for `std::min`.